The code is being reorganised into namespaces. The terminal text helpers now live under morvane::game::tty and the UTF-8 and file lookup helpers under morvane::shared, so the terminal text tests no longer compile. They need to refer to the helpers by their new homes while still checking the same behaviour.

This test file sits in morvane::test_support. It pulls in TerminalText through a using-declaration for tty::TerminalText, which resolves through the enclosing morvane namespace. It also calls IsValidUtf8 unqualified. With the helpers moved, tty now sits under game and IsValidUtf8 under shared, so neither name resolves. The other test files are moving the same way, where Fileproc::GetValue becomes morvane::shared::GetValue.

The simplest fix is to point the using-declaration at game::tty::TerminalText and to qualify IsValidUtf8 as shared::IsValidUtf8. Both names resolve relative to morvane because the test namespace is nested in it. I would rather qualify the single call than add a using-namespace for shared, which would pull everything in. The random-bytes test still has to show that the converted text is valid UTF-8 and keeps the same number of newlines, and none of the assertions change.